The pulse backend and the simulated backend each carry their own listener-dispatch machinery, and the pulse one keeps a private notion of a property change. Both backends should share one common listener mechanism and one shared property-change description, so notifications behave the same way everywhere.

Right now this pulse header defines a PropertyChange struct, an object ID plus an AudioObjectPropertyAddress with a defaulted equality, next to DeviceSnapshot. PulseAudioBackend dispatches through a pulse-only ListenerDispatcher. The simulated backend has its own ListenerHub, called one change at a time through listeners.changed(object, address). Two dispatchers that do the same job will drift. So I'm moving listener dispatch into a shared platform/hal ListenerThread that takes a batch of changes via post(). The change type moves with it into a hal-level header, which this header includes in place of its local definition. Keeping the struct here would force the sim backend to depend on pulse headers.

The struct has to stay field-for-field the same, including the defaulted operator==, so existing pulse code that builds or compares changes still compiles. Every sim call site but setStreams becomes post with a single-element batch. setStreams posts the Streams and StreamConfiguration changes together. I should check that nothing else still includes the old ListenerDispatcher or ListenerHub. Tests should pin delivery order within a batch: removeDevice fires IsAlive, then the device-list change, then any moved defaults. They should also check that listeners are invoked outside the backend's mutex.